A view of a non-colour picture, such as a fluorescence stack or an OME-Zarr store, always opens with the generic default channel mapping. Whatever the file itself says about channel colours, display windows and which channels are on is ignored. Views should open showing the picture as its own file describes it, and fall back to the default only when that description is unusable.

Today, once the tile view's state starts and the status becomes Ready, nothing picks a mapping. The view shows whatever the state begins with, which the documentation of mapping() calls defaultMapping(). A source that knows its own channel settings has no way to pass them on. I am giving the source interface a virtual displayMapping() that returns defaultMapping(sampleLayout()) unless overridden. The view calls it once, right after start succeeds, and only when the layout is not Bgra8. I could have put this inside the state's start, but keeping it in the view leaves start untouched, and the view already holds the layout.

The source's answer must never break an otherwise good view. An empty mapping, one whose validate(layout) reports problems, or an exception all leave the default in place and leave status_ at Ready. The mapping() comment needs rewording to match. Tests should cover these cases:
- a source whose mapping is applied;
- a mapping that fails validation and is ignored;
- a throwing displayMapping that still yields a Ready view with the default;
- a Bgra8 source, for which the call is skipped.